After a crash, the main controller treats leftover backup files as something to restore through the old restore dialog. Crashed measurement sets should be detected by the protocol data instead, archived, and offered to the operator as crashed sets. The test fixture's protocol-windows mock needs to record that offer so tests can check it.

Today AfterCreateStart checks HasPendingBackup on the base folder, or HasBackupsToArchive. It then archives and, unless the start is automatic, calls ShowRestoreDialog with the restore path. The controller is moving to ask protocolData.HasCrashedSets and to call protocolWindows->OfferCrashedSets. In this test fixture, protocolWindows is a mock whose ON_CALLs record several calls by name through rec. So OfferCrashedSets needs its own default next to ShowRestoreDialog. Without it, services.count("OfferCrashedSets") would stay at zero and the pending-backup test could not see the offer.

I keep the ShowRestoreDialog default because other paths may still use it. The pending-backup test no longer needs to touch backup files or write Messung into the store. It can make HasCrashedSets return true, then expect one ArchiveBackups and one OfferCrashedSets. An automatic start should archive but offer nothing, and a test could pin that down as well.